The dictionary screen is only a static page: a background image and a hint telling users to type a word, phrase or meaning, or pick a phrase from the index. Nothing on it does any of that. Users need a working lookup screen that finds words, shows their meanings, and can pronounce them.

In the ScreenSet constructor, the dictionary member is a PlainTab. It gets the host, ScreenState::Dict, "FindBack.jpg" and the operating-hint text. It sits alongside exams and records, which are also plain tabs. So the dictionary screen has no access to word data or audio, and it cannot do the lookups its own hint describes. I'm giving it a dedicated DictionaryTab type and including its header next to the other tabs. I'm changing the member type in the ScreenSet declaration.

The constructor will pass host, session and speaker, the dependencies a real lookup needs. I'm not adding search behaviour to PlainTab, because exams and records still use it and don't need the extra parts. The background image, the screen state and the hint string no longer come through ScreenSet. DictionaryTab will probably have to supply them itself, and I still need to check that. The member keeps its name, so code that refers to the dictionary member should still compile, but I'll review those call sites.

A test should check three things: the Dict screen still shows the right background and hint, a lookup by word or by meaning returns the expected entry, and the speaker is called when pronunciation is requested.